The invoice PDF's totals show only a single VAT total. Documents with lines at several rates, or with exempt, zero-rated or not-subject lines, need the VAT broken down per rate and per exemption basis. Each row should give the taxable amount and its VAT, and a 0 % row should be named by its basis. Credit notes should show the rows negative, like their other amounts. The rows must always add up to the printed VAT total. That includes older documents whose stored total is the sum of the lines' rounded VAT rather than VAT computed per rate.

The PDF display view, built by invoice_for_pdf_display, fills the subtotal, vat_total, total, notes and display lines. For a credit note it negates the amounts through negative_money. There is nothing per rate in the view, so the renderer cannot print a breakdown. The grouping itself already exists in vat_breakdown, which groups by category, rate and exemption reason and gives each group a taxable amount and a VAT. I want the view to carry those groups, each with the VAT fields of the group's first line, so captions can name its basis. I plan a vat_groups member and a function that builds it from the stored lines.

The catch is rounding. vat_breakdown computes VAT from each group's taxable sum. A document whose stored vat_total is the sum of its lines' rounded VAT can differ from that by a cent, for example 2.50 + 2.50 at 21 % gives 1.05 per rate but 0.53 + 0.53 per line. If I just printed the breakdown, those rows would not add up to the printed total. So I compare breakdown_vat_total against the stored total rounded to cents. If they differ and the lines' VAT sums to the stored total, each group takes the sum of its lines' VAT instead. If neither matches, I leave the breakdown as it is rather than invent an allocation. I could recompute the stored total, but the PDF has to reflect the stored document, not second-guess it.

To put each line's VAT in the right group, I run vat_breakdown on the line alone and match category, rate and reason. That way a line lands exactly where the full breakdown placed it, and I don't duplicate its grouping rules here. A line whose own breakdown is empty is skipped. The first matching line names the group, copying vat_category, vat_reference, vat_reference_custom and the two label texts.

Credit notes are the awkward case. Their stored lines and total are negative, so I pass a credit flag, take absolute values of the line VAT and the stored total, and keep the groups unsigned. The credit branch of invoice_for_pdf_display then negates taxable and vat per group, the same way it treats vat_total. Amounts go through a HalfUp quantize to two places before they are compared. The struct in the header needs the new fields. The PDF content code probably needs a captions helper that prints "rate on taxable" and puts the basis first for 0 % groups. When two 0 % groups share a category text, or the category is the zero-rated one, the basis should be the reason, so rows stay distinguishable.

Tests should pin the 1.07 versus 1.08 case. The first gives 1.05 and 0.02; the second, where the lines' VAT was stored, gives 1.06 and 0.02. They should also check that negated lines with a credit flag and a stored -1.07 still give an unsigned 1.05. The captions for standard, exempt, zero-rated and custom-reason groups need checking in both languages.